On the admin screen, the layout stretches badly when the window is large. On the Users tab, the login row spans the full width. The password tab's form also grows to fill the whole page, so the password boxes become absurdly wide. The login row and the password boxes should keep a sensible width and sit at the top left. The users list should still take the remaining space.

Right now BuildUsersTab puts the login group box straight into the page layout with no alignment. The only thing inside loginRow that stops the buttons spreading out is an addStretch. The group box itself still takes the full width. BuildPasswordTab makes a QFormLayout directly on the page, so the three SecretBox fields (previous_, fresh_, confirm_) widen with the window. On a maximised window that looks wrong. It also makes the page read poorly when the users area is hidden while locked.

On the Users tab I cap login at 720 pixels wide and add it with Qt::AlignLeft, which makes the inner stretch unnecessary. The users_ group keeps its stretch factor of 1. I also add a trailing stretch to the page layout, so that when users_ is hidden the login row stays at the top instead of floating in the middle. For the password tab I put the form into an inner QWidget capped at 480 pixels. That widget is aligned top-left inside a QVBoxLayout followed by a stretch. Capping each field separately would also work, but the form's labels and fields would then drift apart.

One thing to check: the secret boxes are still created with page as their parent. The form reparents them into box, so the object names Text7–Text9 should still resolve by lookup. A test should resize the dialog wide and assert the widths stay within the caps. It should also confirm the Users grid still expands when unlocked.